The country dialog's OK and the technical-use preset cannot be worked out apart from the widgets yet. The new country dialog needs both: a stored state of one flag per country, and a fixed shown/hidden split for technical use. Both should be computable and testable without a window.

The header already reads the country file into Laenderlisten. Listen_aktualisieren pads the stored state string Reg_Laender with "1" so that every country in Alle_Laender has a flag. Nothing turns a chosen set of shown countries back into that string. Nothing gives the preset for technical use either. The program state object will take the dialog's OK through Laender_uebernehmen, and it should not build the string itself. So I am adding two free functions here. Laenderzustand walks Alle_Laender in order and writes '1' where the country is among the shown ones, '0' otherwise. A country outside the database therefore gets '0', and duplicates in the input do not matter because lookup goes through a set.

Technische_Verwendung splits the database list in its own order. The first three entries, plus Deutschland, Großbritannien and USA, go into the shown list, and the rest go into the hidden list. Returning a pair keeps it a pure function; it needs <utility>. A list shorter than three entries must still work, and a named country that already sits among the first three must not appear twice. Tests should pin the output length, which always matches Alle_Laender; an empty shown list, which gives all '0'; and the order of both returned lists.